Computing the worksheet also compares the result with last year's return and records what was taken from it. That reporting belongs with reading the prior-year return, not with the core computation. Analysis, tests and the fuzzer should still get the same filed report: the recomputed box and the differing amounts.

Today worksheetCompute prepares the sheet with the filed return and computes it. For whole dollars it also computes a cents sheet for exactCentsBox. When prepared->hasFiled, it builds a recomputed sheet without the return and calls useFiled. That function fills sheet.filed with the return's description, the box the recomputed figures would check when it differs, and every amount of (a) to (d) that differs from the return's (b) to (e). When the return's unit differs, the comparison uses a sheet computed in the return's unit. So the core depends on the filed report, and every caller with a filed return pays for it.

I will move useFiled into the prior-year code and add a wrapper there. It calls worksheetCompute, then fills the filed report only when the sheet is computed and the return's final year is finalYear - 1. formRows probably lives only in the worksheet code, so the loop will walk each FormLine_t and use worksheetLineText(...).part to skip Parts the return lacks. worksheetCompute keeps the exactCentsBox step and now gets it by calling itself in cents. Its header comment must say that it leaves filed unused. The algorithm and iterator includes move with useFiled. analysisCompute, the test helper computeWith and the fuzzer switch to the wrapper. Tests should pin down that a return of another final year leaves filed unused, that the differences are still compared in the return's unit when the units differ, and that difference columns stay between 0 and 3.